If SIGTERM or SIGINT arrives while the bridge is still starting its workers, the workers that come after it still start and begin exchanging with motors. From the signal on, whenever it comes, no new device exchange should begin. Start-up should end before the next worker starts, and the program should exit cleanly.

Today BridgeApplication::run builds a const StopSignals before any thread starts, so every thread has the signals blocked. It then calls initialize(mode) and loops over workers_, calling worker->run(resources_) on each. Nothing checks for a signal during that loop. A signal that lands between two worker starts is only acted on later, if at all, so a motor worker started afterwards can still send datagrams. The test requirement is that a device gets nothing after the signal except the exchange already in flight.

My plan has two parts. First, make stop_signals non-const and register a callback through on_signal. The callback captures resources_ by value, so the shared pointer outlives run's locals, and calls stop_device_exchanges(); that covers a signal at any point. Second, check received() before each worker's run and return 0 if it is set. I still need to confirm that on_signal and received exist on StopSignals and that the callback can run safely from its handling thread. The test should signal at an early datagram of a polling motor while later workers are still starting, then check that at most one exchange reaches the device after the signal.